When the program refuses to start (unreadable or truncated catalogue, or an old Access catalogue the user declines to convert), it should leave the catalogue folder exactly as it found it. When a start goes ahead, it should clear the half-made files a killed copy or restore left behind. Today neither holds.

Today `main` takes the shared `db::CatalogueLock` on the catalogue path before anything else. Only then does it offer the Access conversion, run `db::checkCatalogue` and make the daily copy. If taking the lock creates something beside the catalogue, which is probably the case, then every refused start still leaves that behind. Nothing removes the partial files (such as `.db1.mdb.<pid>.ripristino`) that a copy or restore killed halfway leaves. The whole sequence also sits inline in `main`, so a test cannot drive it.

I'll move the sequence into a startup function that returns the lock for the program's life, or null after telling the user why. The order becomes conversion, then the check, then the lock. Only after the lock is held do `backup::removeLeftovers` and the daily copy run. Cleaning only under the lock keeps a live restore away, because a restore takes the lock alone. `removeLeftovers` probably also skips files of processes still running; that needs a look. The header forward-declares `AppContext` and `CatalogueLock`. `main` drops its migration and backup includes and just calls the function.

Tests should cover each refusal case: a text file, an empty file, a truncated catalogue, and an Access catalogue answered No. Each should show a dialog and leave the folder listing unchanged. A leftover from a process that has ended should be gone after a start, with the lock held.